When a screen reader user tabs back into the results list, the row the keyboard is on gets announced more than once. It should be announced once, right after the list itself. The duplicates clutter speech and make the list feel noisy to navigate. The sidebar has the same doubling.

At present, ResultsList::focusInEvent sets the first row current when no row is current yet. That fires currentChanged, and ResultsAccessible::announceFocus probably speaks the row straight away, before the list's own focus has been told. Then the queued lambda announces the current row again. If focusInEvent runs twice before the queue drains, each call queues its own announcement. I will set a takingFocus_ flag around the body of focusInEvent and expose it through isTakingFocus(). announceFocus then stays quiet while the list is taking focus, and the queued call alone speaks the row.

To collapse repeats, I guard the queued call with std::exchange on a rowToTell_ flag. The lambda clears that flag when it runs. I prefer this to a queued-connection dedupe because it is a plain member and keeps the hasFocus() check. SidebarView's focusInEvent gets the same guard. The test should tab back in and check that, apart from the list's own name, exactly one focus event names the current row.